When the scan checks a tracked path that is missing from the walk, it treats an ENOTDIR error as "gone" no matter what stands in place of one of the path's folders. If a tracked folder has been replaced by a symlink to a folder, its children are taken as deleted, even though what lies behind the link is not known to be gone. Only a regular file in a folder's place should make the path absent. A link there should still make the scan fail.

Today check_tracked_presence asks for the metadata of every tracked path that is missing from the view. It fails unless the error is "not found" or the OS code is ENOTDIR. The ENOTDIR exception is there so that a tracked folder replaced by a file does not fail every pass for good. But ENOTDIR also comes back when a folder of the path is now a symlink: the walk records the link as a non-directory and does not follow it. So the child is silently dropped, and would probably be synced as a deletion, although its content may still sit behind the link.

Rather than trying to tell the cases apart from the error alone, I can look at the view the walk already built. I walk up the parent folders of the path from the nearest one outward, and stop at the first one present in the view. If that entry is not a directory, a regular file stands there and the path is truly absent. I am assuming links appear in the view as directories and so do not count; that needs a check against how the walk records them, because the test depends on it. If no ancestor is in the view, the ENOTDIR stays an error. The loop stops when it reaches slash 0, so a leading slash never produces an empty key. The test should replace A with a directory symlink and expect the error "chemin suivi inaccessible A/f.txt: Not a directory (os error 20)". The existing file-in-place case should still treat the path as absent.